The GUI test fixtures that start the whole program each repeat the same setup and teardown. Each one clears settings, points the instance and user folders at a temporary directory, starts the app, wires the scripted interaction into the main frame, and tears it all down again. The chart mouse test in the main window is one of them. This boilerplate should live in one shared place, so that any change to program start-up for tests is made once.

Right now ChartMouseFrameTest derives from the plain gtest base. Its SetUp clears settings, fills StartOptions with a QTemporaryDir as both instance and user folder, creates a CKurvexApp, and asserts that InitInstance succeeds. It then installs an interaction factory that forwards to a ScriptedInteraction. TearDown resets the app and clears settings again. The fixture owns m_folder, m_interaction and m_app and has a Frame() accessor. LinkedViewsTest, MainFrameTest and NavigationDocksTest carry the same block almost word for word.

I'll move that block into a shared base, test::ProgramTest, in ui/support/ProgramFixture.h. It provides Frame(), m_app and m_interaction, and a StartProgram() that NavigationDocksTest can call again when it restarts. Here the fixture body becomes empty. The members and accessor must keep their names so the existing test bodies compile unchanged, and the base has to do the same clearing, folder setup and factory wiring so the tests behave as before. Subclasses like MainFrameTest that bind references to m_interaction members still work, because the base is constructed first. There is no new behaviour to pin down: ReadoutInPaneTwoAndGoToStationFromTheMenu should simply keep passing on the shared fixture.